When the configuration file is loaded, the rally school's chosen lesson and furthest opened lesson are checked as separate level and lesson numbers. A lesson number is accepted up to 4 whatever the level, though level L only has L + 3 lessons. So a file can name a lesson that does not exist, such as level 0's fourth lesson, and the school's menus then start from it. A lesson the school lacks, in either byte, should load as level 0's first lesson. The school page and other bits should stay, and the load should report it once.

Today the game-info field table has four school entries besides the page: "school level" (selection bits 3–4, 0 to 2), "school task" (selection bits 5–7, 0 to 4), "school level open" (progress bits 0–1, 0 to 2) and "school task open" (progress bits 2–4, 0 to 4). Each is checked on its own and reset to 0 on its own. A task of 3 or 4 passes at level 0, and 4 passes at level 1, but neither lesson exists. If only the level is bad, it is zeroed and its task is kept, which can leave a lesson level 0 does not have. The fields are independent, so a range table cannot express "task below level + 3".

I will take those four entries out of the table and keep "school page". A small CheckSchool will run from GameInfo_CheckFields after the table loop, and SchoolLessonExists will be the single rule: level ≤ 2 and task < level + 3. If the selection fails, I mask it to 0x07, which keeps the page. If the progress fails, I clear its low five bits and keep bits 5–7. Either way the choice becomes level 0's first lesson, as a pair, not half-fixed. One combined message covers both bytes, so a file with both bytes wrong logs one line, not one per field. The SCHOOL_SELECTION and SCHOOL_PROGRESS defines have to move above the new function. CheckSchool does not add to nChanged, so I still need to confirm that the general "changed" report comes out once when it fixes something.

The tighter rule breaks an existing round-trip test that saves Game()[1728] as page 2, level 1, task 4. Task 4 no longer exists at level 1, so that test must use task 3 to keep the bytes identical. The school tests elsewhere that write the selection and progress bytes should also name real lessons.

The new test should pin down several cases:
- The last valid lessons of levels 2 and 1 load untouched in both bytes, with no message.
- Level 3 and level 0's fourth lesson reset the selection.
- A fifth lesson opened at level 1 resets only the progress.
- Level 3 opened with the progress's high bits set keeps those bits (0xE0).
- A case with both bytes wrong keeps the selection's page.

In every case it should also check that the school message and the general change message each appear exactly once when something changed, and never otherwise.